When the database reader is killed by a signal (for example by the system or by the user), the program reports that the collection file is damaged or is not a database. That is misleading, because the file may be fine. The user should be told that the reader stopped unexpectedly and that trying again may work.

Both failureOf and CollectionDatabase::OpenDatabase treat every reader::Outcome::Stopped and TimedOut outcome the same way. Each returns DatabaseFailure::NotADatabase with reader::DamagedText, which blames the file. The reader side is going to record the terminating signal in outcome.signal, and it does so only when the reader was not timed out and not broken. So I can add a check for a nonzero signal in both switch arms, before the damaged case, and return a separate ReaderStopped kind with StoppedBySignalText. A new kind is better than rewording the detail under NotADatabase, because the start-up code can then choose its own StartupStop and message for it. failureOf keeps the cannotRead prefix. OpenDatabase returns the text without a prefix, which matches its existing damaged branch.

Callers that switch on the kind need a look. The startup failDatabase needs its own case, and the test runner has to accept ReaderStopped alongside NotADatabase. A test should kill the reader with a signal and check that the result is ReaderStopped with the signal number in the text. It should also check that a timeout and a damaged file still give NotADatabase.